The test support can read a text blob's glyphs and positions but cannot see which typeface each run uses. Tests need this to check that a line's blob splits into one run per font stretch and that a serialised copy keeps its typefaces.

The helpers in this support file already walk a blob for its glyphs and positions. They also expose optional answers like the tight bounds. Nothing reports a run's typeface, though, so a test cannot count the blob's runs or compare a run's font. That matters for the TextLine test: with Inter, the Arabic falls back to another font between two Inter runs, so the blob should hold three runs. With DejaVu Sans it should hold one. It also matters for the serialised-copy test across typefaces of different origins.

I'll add blobTypefaces next to blobPositions. It creates a TextBlob iterator through the exported `_1nCreate`, owned by ownBlobIter so the iterator is released. It loops while `_1nHasNext`, calls `_1nFetch` to advance, and collects `_1nGetTypeface` for each run into a vector of Ref. Ref probably takes over the reference the getter returns. That needs checking, or the reference counts will be off. The header gets a matching declaration. The vector's size gives the run count, and the elements allow typeface comparison.